While a data flood runs in the communication window, every 40 ms refresh replaces everything on the screen. The user cannot read a screen that changes that fast, and the rapid redrawing costs effort for no benefit. During such a flood the window should refresh less often. Once the flood ends, it should return to the normal rate.

Today the main loop calls the view's copyCommWindowBuffers whenever windowRefreshDue says the fixed kWindowRefreshMs interval has passed, and it ignores what the copy did. CommWindows::moveIntoWindow appends pending text without reporting how much came in. So the loop cannot tell a refresh that scrolled a few lines from one that replaced the whole window. My plan is to have appendPending count the line breaks it adds; the first block continues an existing line, so I subtract one. moveIntoWindow then returns true when that count exceeds the lines the window shows. That result travels up through the view interface and frmMain as a bool. MainLoop keeps a per-refresh interval, windowRefreshMs_, and switches to kFloodRefreshMs after a flooding copy. Only the visible view should count. When communication is stopped, every view moves, but none floods.

The test fake in this file changes to match the interface. Its copyCommWindowBuffers now returns bool, and a windowFlooded member lets a test choose the answer. The controller test should check three things. While windowFlooded is set, no copy happens 79 ms after the last one, and one happens at 80 ms. Once the flag clears and one more copy happens, the next refresh is 40 ms later again. A CommWindows test should check that a few HEX lines do not flood, while a window's worth do.